When the player is started with `--input-script` and the file cannot be loaded, the only message is "cannot read <path> (line 0)". That same message covers a missing file, a folder, and a file over the input-script size limit, so the user has to guess what went wrong. The player should add a second line after it that names the path and gives the cause: no such file, not a regular file, or too large with the actual size and the limit. A script with a bad line should still report only its line number.

Today `readInputScriptFile` calls `readRegularFile` and, whenever the status is not `Read`, returns false with `line` left at 0. The caller can only print "cannot read <path> (line 0)", so the reason is lost. `FileReadStatus` already separates `Missing`, `NotRegular` and `TooLarge`, so the fix is to carry that reason out. I'll add an optional `std::string* error` parameter, defaulting to nullptr, and map each status to text, with a general fallback for the rest. For `TooLarge` I'll ask `readRegularFile` for the file's size so the message can give the real byte count beside `kMaxInputScriptBytes` and its MiB value. A defaulted pointer keeps existing callers building. It also matches the style the disc-image open path seems to use for its own error strings.

A bad line leaves `error` empty and only sets `line`, so the player's line-2 case should keep its single line. The player run code still needs a look to make it print "<path>: <error>" after the old line when the error is set. The existing first line stays as it is.

In the `StartUpFailures` test, the missing-file and folder cases get their second line. I'll add a case that is one byte over the limit, built with `fs::resize_file` so the file is sparse and never really read. It should expect "too large (16777217 bytes; an input script has at most 16777216 bytes, 16 MiB)". That pins the off-by-one at the limit and the exact wording. The test needs the header that declares `kMaxInputScriptBytes`.